The built-in demo instruments only answer the basic identity, tag and dynamic-variable questions. Anyone exercising the client against them gets nothing interesting back for damping, sensor limits and serial, message, final assembly number, long tag or variable classifications. Nothing in the demo set ever exercises a loop check that disagrees. Each demo device should carry plausible, distinct details that suit what it measures. At least one device, a flow meter fed by a differential pressure, should use square-root output and have a drifted analog current. Then the richer views and the loop-check disagreement can be seen without writing a configuration by hand.

Today the three preset builders (pressureTransmitter, temperatureTransmitter, flowMeter) set identity, range, variables and a few faults, and that is all. The instrument config now carries a details block and new fault fields. The responder uses them for the extra commands: primary value, current and percent, loop configuration, classifications and so on. Left untouched, every preset would answer those commands with the struct defaults: damping 0.5, sensor serial 0, zero sensor limits, an empty message and long tag, all-zero classifications, linear transfer. That gives identical, uninformative answers across devices.

I give each preset values that fit its role. The pressure transmitter gets a short damping, a sensor serial, sensor limits wider than its range, a minimum span, a packable message and a final assembly number. I skip longTag and classifications there. Those only go out for HART 7, and commands 7, 8 and 9 return nothing below revision 7 in the responder, so the values would be wasted unless that device is HART 7. That needs a look at its revision. The temperature transmitter gets low alarm selection, a longer damping, a long tag and classifications for temperature and resistance. The flow meter takes transferFunction 1 and an analogDriftMa of 0.35. With both, loopCurrent applies the square root and sentCurrent adds the drift, so commands 2 and 3 report a current that a loop check against the range will flag. Its message and long tag must stay within the 32-character limits the struct comments state. The serials must fit 24 bits, and these do.

A test should pin down a few things. The flow meter's command 3 current equals the square-root mapping plus 0.35 mA, within clamping. Commands 7 to 9 return data only for HART 7 presets. Each preset's command 13 and detail answers echo the configured numbers.